The controls kept at start-up are loose public fields on Tavro: the status lines, the librarian view, the menus and their layers, the rename control and the rest. Any code can overwrite them at any time, and nothing records who sets them or which threads read them. They should be set only by Tavro during start-up. Everyone else, including the librarian panel and the tests, should get read-only access to them.

Tavro already has a comment block stating, for each field, who writes it and who reads it. I am extending that to the start-up controls. They go into one struct, held in the private member kept_, and outside code reads them only through the const accessor keptControls(). The other choice would be a separate getter for every pointer. That adds some thirty getters for nothing, because these values are fixed once the layout is built. One const reference gives the same guarantee. It also keeps the writes in the start-up stages in one place, where they are easy to find.

In this file, three spots reach into the plug directly. TavroLibrarianPanel::openRenameEntry reads patchRenameControl and becomes keptControls().patchRenameControl. The bank-menu refresh reads librarianMenus[kBankEditMenu] and goes through keptControls() the same way. Tavro::librarianList is a Tavro member, so it can use kept_.librarianView directly.

Behaviour should not change. The null checks stay as they are, since a layout may lack these controls. The dynamic_casts still give null for a missing view. Calling PromptUserInput through a const struct is fine, because the pointer is const and the control it points to is not. Test helpers such as LibrarianPage also switch to keptControls(). The existing librarian page tests should then pass unchanged: bank menu items follow model and mode, and status text reaches both lines. Any remaining direct field access is a compile error, which confirms that nothing outside Tavro writes these fields.